The main window rebuilds its texts, link and modal-runner bundle each time it wires up one of its adapters, such as the window, config-file, report and function-key parts. Those parts also receive ad-hoc lambdas just to look up a menu item or its caption. The main window should hand every adapter the same long-lived services object and let the adapters reach menu items through the chrome they already hold. This gives them one consistent source of services and less glue code.

Today TMainForm has a private Services() that returns a MainWindowServices by value. Every Parts struct in CreateFileAndWindowParts, RegisterReportWindow, CreateMonitoringHosts and CreateFunctionKeys gets its own fresh copy. On top of that, the config-files part gets a menuCaption lambda and the function-key part gets a menuItem lambda. Both only wrap MenuItem. I want the services built once and owned by the form as a std::unique_ptr<MainWindowServices> next to langText_, so each adapter receives *services_. MainWindowServices becomes a class with accessors like Texts() instead of a public texts field. The forward declaration in the header has to match, and callers such as RegisterKeyDialogs switch to Texts().

For menu lookups, the config-files part already gets .chrome = *this, and the function-key part can get it too. So I make MenuItem and WorkArea overrides of the chrome interface and drop the lambdas. The config-files part gets a private MenuCaption helper that strips '&'. Unlike the old lambda, it returns an empty string when the action is missing instead of dereferencing null. FunctionKeyMenuItems holds a chrome reference instead of a std::function. services_ must be created before these Create* calls run, which I still need to check in the constructor. Tests should pin down that the open and save dialogs still get captions without '&', and that soft-key shortcuts still resolve to the right menu actions.